The simulator only writes recordings that carry real EMG, so evaluators such as chew_eval are never tested on a jaw-tracking-only recording. We need a jaw-only form whose EMG values are all written as 0. Its ground truth must then confirm no chewing cycles, because without EMG no cycle can be confirmed.

The header's Recording struct holds samples, duration, subject, scripts and rate. Nothing in it says whether EMG is written. The writer gets the options, but write_truth gets only the Recording, not the form. So the truth always lists each chewing experiment's planned cycles, even when a form would carry no EMG. I am adding a bool emg to Recording, defaulting to true. plan_recording sets it from the form. I could pass the form around instead, but the flag keeps the question "is EMG written" in one place. When it is false, the writer prints " 0" per channel. It still draws the noise, so the positions match the other forms of the same seed. write_truth then prints 0 cycles for each chewing experiment.

The header comment has to say that the jaw-only form writes "0" for each EMG value. The truth now lists the cycles chew_eval must confirm, not the cycles that were planned. Tests should pin down three things. A jaw-only seed parses with 16 numbers after the time stamp. Its EMG values are all zero. Its positions equal those of the other forms, and its cycle counts are zero.